The downloader controller mixes up jobs and trusts too much of what the library reports. After a job is stopped, its late events can still finish the window or count toward a newer job. A file list whose lines cannot each become a distinct file in the folder yields a job that never completes and looks like it is still running. A source URL containing a comma corrupts the completed path. A file left over from an earlier job can become the installer. The headless `--dest` option skips the engine-folder refusal. All of this should be fixed so downloads finish, fail or launch correctly.

Today OnLibraryEvent passes every DL_EV_JOB_DONE with a non-zero handle to OnCompleted. OnFileDone and OnNotice only check that job_ is non-zero. StopJob deletes the job, but its end event may already be queued. That stale event then finishes the window, or ends and feeds a job started since. Each handler needs to compare the event's handle with job_ and ignore any other. Shutdown has a related problem: it goes through StopJob, which calls ShowRunningState on a view that may be half destroyed. I am splitting the library side into StopLibraryJob, which stops, deletes and resets counters without touching the view. StopJob calls it and then refreshes the view; Shutdown calls only it.

OnFileDone treats everything after the first comma of "source,local path" as the path. A source URL with its own comma cuts the path in the wrong place. I am not trying to parse the record. At StartJob I compute where the library will put each line: the folder with backslashes turned into slashes and a trailing slash, plus the last URL segment without query or fragment. I then match the record's end against ",expected". Only a match is added to completedFiles_. The old split stays as a fallback for the installer choice. I also terminate done.text at its last byte before reading it. The exe test moves to the last dot, because section() on a path without a dot returns the whole path.

Those expected names expose another gap. A line with no usable name ("", ".", "..", a backslash, more than 259 UTF-8 bytes) cannot become a file in the folder. Neither can two lines whose names differ only in letter case, since the library compares paths case-insensitively. Either way the job can never complete. So OnListArrived rejects such a list with the wrong-URL message before anything starts. It also rejects lists longer than kMaxListLines as a failed list download.

StartJob never cleared installerPath_ or completedFiles_, so a restart could launch something the earlier run finished. Both are cleared, along with lastNotice_, and jobFolder_ is fixed per job. IsCompletedFile compared canonical paths, so a link in the file's place would resolve to wherever it pointed. IsLaunchable instead requires the exact path in completedFiles_, a regular file that is not a symlink, whose canonical path is the canonical job folder plus its own file name.

The engine-folder refusal lives only in OnChooseFolder and compares absolutePath. The headless --dest goes through SetDestinationFolder and bypasses it. I am moving the check into SetDestinationFolder, which returns false when it refuses. The comparison uses cleaned absolute paths, falling back to canonical paths so that aliases are caught. The header comment and the headless caller need updating for the bool. Start should also show the folder label at once.

Tests should check the following. A DL_EV_JOB_DONE for a deleted handle neither finishes the window nor affects a new job. A source with a comma still yields the expected path in CompletedFiles. Duplicate names differing only in case, empty names and over-long lists are refused. A previous job's installer is not launchable after a restart. A symlinked installer is refused. --dest equal to the engine folder, written differently, returns false. StartResult and LastNotice are exposed so tests can observe the start answer and notices.